Loading a large scan is slower than it needs to be. The first write to each fresh page of the point columns triggers a page fault on the reading thread, so the reader stalls. That cost should move off the read path, and the work columns should also get a capacity hint from the input size.

Right now reservePoints reserves the input columns from a size hint and advises huge pages. The work columns pointSigma, residual and distance get no reservation. Even where capacity is reserved, the memory is only virtual, so the parser still takes a page fault on every first touch while it appends. My plan is to have a helper fault those pages in ahead of the reader, limited to the capacity that is actually reserved. Touching pages past that capacity would be meaningless, because a reallocation could move the data. ScanData gains a PageWarmer member and a warmedPoints watermark, so each call only warms the range that is new. segmentScanLines has to wait for the warmer first, because the work columns are about to be written.

The binary path knows the point count up front and can warm every column but col6 at once. The UTF-8 path warms a few blocks ahead, based on the growth of the last block. col6 is warmed only when it already has data, since it fills only in the seven-column form. A test should check that the loaded results are unchanged. It should also check that warming never runs past capacity and that a repeated or smaller request does nothing.